Long calculations such as a big factorial cannot be interrupted once they reach the number-theoretic-transform multiplication. A request to stop is only noticed after the whole transform, pointwise product and Chinese-remainder step have run, and for large operands that can take a long time. The calculator keeps working and the user waits. Stopping should take effect within a few microseconds, wherever the NTT code happens to be: in the recursive forward and inverse transforms, in the loading stage, in the inverse top stage, in the Garner step, or while the second factor is being pre-transformed. Today none of these places ever notices a stop.

The rest of the bignum code is learning to notice a stop request. The product tree, MulInto and SqrInto, decimal text output and twiddle-table scaling each call ThrowIfStopRequested at coarse points, and it throws Stopped. The NTT file is where most of the time goes for huge products, and it has no check at all. Once Convolve or NttMul starts, it runs to the end. The check at the top of MulInto only helps between multiplications, not during one.

I put the check where the recursion still has real work left, not in the leaves. In Kernels::Forward and Kernels::Inverse the leaf branch returns early through FwdLeafScalar or InvLeafScalar (or the vector versions). Right after that return, the node is large enough that a check costs nothing next to the work it guards, roughly once per 4096 words or more. Checking inside the leaf kernels or per element would cost speed, and the kernels are hot code, possibly vectorized, which I would rather not touch. Checking only once per Convolve would not be fine-grained enough.

Convolve needs more checks beyond the recursion. There is one before each prime's loadTop in the first stage. There is one between the pointwise product and the inverse transform of each quarter. In the second ctx.pair.Run, there is one before each prime's Inv4 and one before each Garner slice. NttMul gets a check before each LoadForward of b's three transforms. All of these except the NttMul checks run inside ctx.pair.Run on both threads. So the exception has to cross the helper thread correctly. The test exercises TwoThreads throwing from part 1, and I think that path already exists, but I should confirm that it rethrows Stopped on the caller. Throwing leaves the transform buffers half written. That is fine because they are scratch, and the factorial side trims the heap afterwards. I should still check that nothing in ctx, like piece or the twiddle tables, is left in a state a later multiplication trusts. The twiddle scaling is now stoppable too. If a table gets built lazily and a stop lands mid-build, ctx.tw could keep a half-filled table. I still need to look at that.

While I'm here I'll fix the stale comment on Convolve. It names kLimbs, kTransformed and kSame, but the enum values are AsLimbs, Transformed and Same.

A test should raise the stop signal first and then run long work. It should expect Stopped from a Square large enough to leave schoolbook, from the helper thread of TwoThreads, from decimal text, and from paste and the n! key in the calculator. That last part also shows that no error trap turns Stopped into an ordinary error. Forcing Method::Ntt with a raised signal would cover this file directly. A normal NTT multiply with no stop raised must still give the same result as schoolbook, so the existing multiply tests should keep passing.